Two programs report a problem by echoing the offending source line and placing a caret under the bad column, with the message beside it. Each has its own copy of this layout, and the copies have drifted. When a message is exactly one character shorter than the caret column, one program puts it before the caret and the other puts it after. Both should produce the same layout.

Each program's `alert_prereport` finds the caret column by walking the line up to the character before the position, with tab stops every 8 columns. Each `alert_output` then drops a trailing newline, moves a trailing " (warning)" to the end, and prints the message in one of two ways. It goes right-aligned with `"\t%*s ^"` at width `c - 1`, or it follows a caret printed with `"\t%*c %s"` at width `c + 1`. Both forms put the caret at index `c` after the tab. The fit test differs, though: one program uses `text.size() < c - 1` and the other uses `text.size() < c`. A message of length `c - 1` exactly fills the padded field, so `< c` is correct and the stricter test needlessly moves it after the caret.

I'll put the column walk and the line writer beside the other hooks in the message module, declare them in its header, and have both programs call them. The writer takes the raw report and strips the newline itself. In one program the column was computed over the widened `wstr` of the line. It will now come from `alert_start` and `alert_pos`, so I need to check that those point into the same narrow line. The column math is otherwise unchanged. A test should pin the boundary (length `c - 1` goes before the caret), a long message going after it, the warning suffix staying last, and a tab before the position.